Skinned dialogs still misbehave in several ways. A plain left-button release in the client area can be taken for a release on a title button: Ctrl reads as minimise and Shift with the middle button as close, so a dialog may close with the close button pressed only moments before. The help button does not stay pressed during help mode. A long caption runs into the space kept for the icon. A recognised dialog that is sent WM_PAINT with a DC does not paint on that DC. The maximised dialog's dead border band also needs its exact width checked. All of this should be fixed and covered by regression tests.

These symptoms point at the dialog wrapper's message handling. The release path probably reads the wParam of WM_LBUTTONUP as a hit-test code, the way it does for WM_NCLBUTTONUP. For a client release, wParam holds key flags. MK_CONTROL has the same value as the minimise code, and MK_SHIFT | MK_MBUTTON has the same value as HTCLOSE. A pressed close button followed by a client release with those keys held can therefore close the dialog. I need to confirm this in the wrapper, but the values line up too closely to be chance. A client release should end any pressed title button, reset its state to 0, act on nothing, and still reach the dialog.

To test this I hook the window procedure below the wrapper, which is what the wrapper passes on to. The hook counts WM_LBUTTONUP messages, so I can check that both releases arrive. It also catches SC_CONTEXTHELP and answers it itself. The system's help mode is modal and would block the test, and catching it also lets me record Help.State at the moment the command arrives. I expect that state to be 2 while help mode runs and 0 afterwards. The hook needs the wrapper pointer and the counters in statics because the lambda cannot capture. The wrapper pointer is set after hooking, which is fine since it is only read when the command arrives. The close case also asserts that the window still exists before anything else, so a failure reads clearly.

For the maximised hit test, the existing check only probes x = 1. That says nothing about how wide the band is. I replace it with a table of points around the band's edges, outside the rectangle (2, 2, W-4, H-4). At mid-height, x = 0 and x = 1 should give HTERROR and x = 2 should not. W-4 should give HTERROR and W-5 should not. At mid-width, H-4 should give HTERROR and H-5 should not. Each failure prints its coordinates. Two-pixel-wide boundaries like these tend to drift by one, so pinning both sides is worth it.

For the caption, the wanted rule is that the text is cut to its width less the icon's room, whether or not an icon is shown. The test uses Basalt and a 60-character caption of 'W'. It asserts that WindowIcon is null, so the no-icon case is the one covered. In the cache bitmap, the last SM_CXSMICON - 4 pixels of the text rectangle must hold no pixel of FORMTITLE's HotFontColor. The area before that must hold more than 20 such pixels, so the test cannot pass on an empty caption. This depends on the TextRect and CountColor helpers used elsewhere in these tests.

For painting, when DialogKind is 1 the provider should hand WM_PAINT on with the caller's DC in wParam, not drop it or swap in its own. I add three simple combo boxes so the dialog is recognised, then assert DialogKind == 1 first. Then I send WM_PAINT with a GetDC handle and check that the hook below sees the same wParam.

Each test removes its hook, closes the dialog and calls FreeProviderList, like the existing ones, so no state leaks into later tests. The wrapper fixes go in the skin code alongside these tests, and the files for other tests are changing in the same round too.